The server sources mix formatting styles. Class and struct braces sometimes sit on the same line and sometimes on the next, single-statement ifs are written on one line, and some lines run past the width we want. We want the whole codebase, this mail queue header included, reformatted to one consistent style so that reviews stop snagging on layout noise.

This header declares Mail, MailRetry and MailQueue with its nested Entry. Each one opens its brace on the same line, and the comment above MailQueue wraps a little wider than the rest of the codebase will. The fix is purely mechanical. The opening brace for structs and classes moves to its own line, and the MailQueue comment is rewrapped to the narrower width. The wording of the comments stays exactly the same, and no declarations, defaults or members change. That includes the firstDelay, maxDelay and giveUpAfter values.

I am doing this as part of a project-wide pass rather than hand-editing single files. The same style is applied at the same time to the mailer, the API headers and sources, MailQueue.cpp and the mail queue test. That work puts single-line ifs onto two lines, wraps long constructor signatures, expands enums one value per line, and puts the header's own include first. No behaviour changes, so no new test is needed. The existing mail queue test, changed only in layout, should still build and pass after reformatting, which confirms that nothing semantic moved.